Two things go wrong in the till settings dialog today. After I rename the till there and close the dialog, the main window keeps showing the old till name until something else happens to refresh it. I want the new name, and any change to printer state, to show as soon as the dialog closes. Also, "Add Hall" on the Printers And Halls page should open the editor on the new hall's row. Whatever I type there should name that new hall and leave the existing halls alone. The new row should stay selected after the edit is saved.

When the settings button is pressed, `AdvGlassButton3Click` checks the "possett" right and runs `Tf_config` modally. Afterwards it only calls `applyLauncherVisibility()`. That keeps the button bar in step with the POSBAR setting. Nothing reloads the rest of the main window, so `DBTextCashName` keeps the old till name even though CONFIGS already holds the new one. The fix is to call `refreshDisplay()` right after the dialog returns, next to the launcher update. I prefer this to having `Tf_config` reach back into the main window: the caller already owns the follow-up work after the dialog closes. A refresh after a cancelled dialog just redraws unchanged data, so I don't need to check how the dialog was closed.

The hall problem needs a closer look at the `HallAdd` handler and the model behind `GridZale`. I suspect one of two causes. The editor may open on whichever row was current (often row 0) instead of the appended one. Or saving may reset the model and send the current index back to the top. Either way, typing a name could overwrite the first hall or lose the user's place. The right behaviour is to append the row, make it current, open its name column for editing, and keep it current after the save round-trip. I'll confirm which of the two it is before changing that code.

One edge case is the order of the halls list. The test picks out "first" and "new" by minimum and maximum ID. So the new hall has to get the highest ID, and the existing rows must keep their IDs after the save.

The tests should pin down both behaviours. For the till name, the existing settings test should also check that `DBTextCashName` reads "Bar 2" once the dialog is gone. For halls, a new test should:
- switch to the Printers And Halls tab and click `HallAdd`;
- check that the row count grows by one and the current row is the new one;
- check that the focused widget is a `QLineEdit` inside `GridZale`;
- type "Garden" and press Return, then check that the new row reads "Garden", row 0 is unchanged, and the current row hasn't moved;
- after OK, check in MYZALE that the highest-ID hall is "Garden" and the lowest-ID hall keeps its original name.